The native trampolines that call into Java from X-Plane callbacks, such as flight loops and command handlers, run outside any Java frame. Any local reference they leave behind piles up from call to call. Over many calls this overruns the frame's capacity, and checked JNI reports it. Each invocation should leave nothing behind, so long sessions stay clean.

A flight loop callback is invoked by the simulator thread. That thread is attached to the JVM but never returns to Java, so no frame ever pops and frees the local references created while dispatching to the Java object. These include the results of lookups and any exception object. Each leftover ref therefore stays until the thread detaches. A single call looks fine, but a thousand calls exceed the local frame capacity. I want each trampoline call to scope its locals, probably with a push/pop local frame or explicit DeleteLocalRef around the upcall. The throwing path that clears the exception needs the same care. Command handler trampolines have the same shape and need the same fix.

The test should register one flight loop with a -1.0f interval and drive xplmsim::runFlightLoop 1000 times. It then asserts exactly 1000 recorded calls. Under checked JNI, a leak would surface as a complaint from the JVM, while the count confirms the loop kept being rescheduled every frame.